When the serial adapter is unplugged during an Omega capture, the capture does not recover on its own. The loss should be reported once, the capture should keep running, and it should pick the port back up when the device returns. Data already collected should still be handed over as usual.

OmegaCapture::tick today opens the port whenever it has not yet been checked or the port is closed. A port that cannot be opened shows "Serial port is already in use" and stops the capture. That message is wrong for a device that vanishes mid-run, and stopping there leaves the user to restart by hand. The other drivers already track a lost device through ConsoleLoss. That class is gaining retry, askAgain and reset, and its lose method now says the message only once. So I give OmegaCapture a ConsoleLoss member, which means including its header, and describe the new behaviour in the class comment.

In tick, when retry() reports a pending loss, I try openPort quietly. If it opens I call answered(); if not, I call lose() again, which stays silent after the first time. start() calls reset(), so a new capture can report a fresh loss. Tests should check that the loss is said only once, that nothing is said while the device stays gone, that reading resumes once the port opens again, and that records gathered before the loss still reach the writer.